Program code sometimes holds things it must give back to the system before the process goes away, such as handles or state that outlives the window that opened them. Today there is no place to put that work so that it runs however the program ends: an End statement, an untrapped runtime error, or a foreign C++ exception escaping a handler. I want a way to register such work, have it run once in registration order, and have it finish before the process stops with its exit status.

Handlers run through platform::runHandler. An End statement finishes with status 0. An untrapped platform error or a stray exception such as std::bad_alloc is reported, and the program ends with status 1. The terminator set through platform::Runtime::setTerminator is the last step; in tests RuntimeSpy swaps it for a recorder that fills endStatus. Nothing lets program code run cleanup between deciding to end and calling that terminator, so anything not tied to a window's unload is simply dropped. I want a single registration point, Runtime::beforeEnd, rather than asking each caller to wrap its own handlers, because there are three separate ways to end and they should share one order.

The hooks must run before the terminator, not after. The test can check this directly: each hook looks at RuntimeSpy::endStatus() while it runs and marks itself if a status is already recorded. Order matters too, so two hooks are registered and must appear as "first" then "second". Registrations last for the life of the process and cannot be undone, so the test registers them once through a static initialiser. The hooks write only while a test of the suite has set the static log pointer, so other tests that end the program are not disturbed.

The test is parameterised over the three ways to end and checks the status each one yields: 0 for End, 1 for an Overflow error, 1 for bad_alloc. It needs <functional> for the handler member, and a PrintTo plus a name generator keep the test names readable. Alongside this, RuntimeSpy's sink and terminator setup moves into a separate recordAgain, probably so it can be put back after being replaced. The tests stop calling Forms::isLoaded and use Forms::find compared with nullptr; isLoaded is probably going away, and any remaining callers still need a look.